After Stop, a render that is stuck in a read can hold up the end of the run and its report. This happens on a slow share, where the read still brings a piece now and then. The run should end within about half a second of Stop instead of waiting on the read's pace. The left picture should be reported by what its share did: "stopped" if the share was still bringing bytes, "not answering" if it was silent.

Right now LeaveUnansweredRead only leaves a read once the watch is Silent for kStopWaitMs. If the read is still bringing bytes, the timer is re-armed to MsUntilSilent, clamped between 20 and kStopWaitMs, so a trickling share can delay Stop without limit. The next piece of a read may sit behind a share request and other reads, so waiting on its pace is the wrong rule. I'll keep the re-arm by kStopWaitMs only for a render that is not in its read, meaning a decode or transform, which stops at its next step. A render in its read gets left at once. If Leave fails, the read answered meanwhile, so I re-check in 20 ms. The reason text then depends on Silent over the count line's own naming threshold. To use that threshold here, I'll move kSilenceBeforeNamingMs out of the count-line file's anonymous namespace into the header as output::kSilenceBeforeNamingMs. That way the count line and Stop agree on what "silent" means.

The existing test, aSlowOpenDoesNotWidenTheWaitAfterStop, has to change. It should first wait until STNbrSaved names "a.bmp" as waited for, within 3×OpenMs. Then it clicks Stop and expects Ended within 3000 ms. About 500 ms of that is the real leave time and the rest is margin for a loaded machine. After that it checks the report as before.